When several tills work against one shop's server database, nothing in the main window shows which till a person is sitting at. That makes it hard to tell which terminal made a sale or needs attention. The window should show this till's name, taken from the settings if one is configured and otherwise from the computer's host name. It must not take up extra screen height on a 1366×768 display.

Today the main window builds the sales desk as its central widget, sets up navigation, and offers no sign of which terminal it is. The data folder already reads other per-installation settings such as the pictures folder, so the name belongs there too. It should come from terminal/name in the settings file, trimmed, and fall back to QSysInfo::machineHostName() when that is empty. Putting the lookup in DataFolder keeps MainWindow free of settings parsing. It also means other places can probably reuse it later.

The obvious place for such a label is a status bar, but that adds a whole row. On a 1366×768 screen that row pushes the desk past the bottom. So I put the name in the menu bar's top-right corner widget, which uses space the menus leave empty. I give the label an object name so it can be styled and found in tests, plus a small right margin so it doesn't touch the edge. A test should check both cases: a configured name, including one with whitespace around it, is what the label shows, and an empty or missing name falls back to the host name.